The internal helpers in the program-launching code, and the X11 display wrapper it uses, are named in upper camel case (LeftRunning, Start, Poll, TopLevelWindowOf, RequestClose and so on). That clashes with the lower camel case used elsewhere, for example Display::ok(), and makes internal helpers look like exported entry points. I want internal functions and methods, test helpers and the port-device lookup renamed to lower camel case, with behaviour unchanged. The exported ShellWait, ShellExitCode, ShellFinished and ShellHwnd keep their names because callers depend on them.

Right now the launcher keeps its helpers in an anonymous namespace: LeftRunning holds the pids we stopped waiting for, ReapLeftRunning collects the ones that have ended, Start splits the command line and forks, ExitCodeOf turns a wait status into a code, Poll does a WNOHANG waitpid loop, LetEventsRun spins the event loop for a tick, and LeaveRunning records a pid. The x11::Display class exposes TopLevelWindowOf and RequestClose next to a lower-case ok(). The code works. The mixed case is the only issue, and it makes internal helpers read like the public Shell* functions.

The public functions are the boundary. ShellWait, ShellExitCode, ShellFinished and ShellHwnd are what callers link against, so I leave their names alone. Everything inside the anonymous namespace has no outside callers, so renaming it cannot break anything beyond this file. Display is a real class, so its header and implementation have to change together, along with every caller of topLevelWindowOf and requestClose. I'm keeping this a pure rename with no aliases or deprecation shims. The internal names have no outside users, and keeping both spellings would leave the inconsistency in place. I'm also not touching Display::Title in this pass.

Lower case makes collisions more likely, and I have to check each one. The Impl helpers in the display code take a parameter named property, and the window-list helper has a local named windows. Lowering Property and Windows directly would let those names shadow the functions, so I'll use propertyValue and windowList there, and candidates for Candidates. Impl::Atom becomes atom even though its body declares a local called atom. That is legal, since the local only shadows the member after its declaration, but it is worth a second look. In the launcher, poll and start become unqualified names that sit beside the C library's poll. The pidfd wait in ShellWait probably uses the system poll on that descriptor. I need to check that the call is written as ::poll, or at least that overload resolution cannot confuse a single pid_t argument with the pollfd form.

Behaviour must not move. The ShellHwnd path still calls leaveRunning before touching the display, and it still peeks with waitid and WNOWAIT so the pid is reaped later by reapLeftRunning. The ShellFinished loop still asks for the close once and then keeps polling. The window-style clamp, the ENOENT start failure and the 128-plus-signal exit code all stay as they are.

Several other places need the same change. In the tests, ChildrenNamed, Atom, PropertyOf, FramingWindowManager::Run and the fixture's Helper each get lower-case names, and every use has to follow, including the thread lambda that starts run(). The testing support header's ReadAll becomes readAll. The serial-port header's PortDevice becomes portDevice, while ChkPort and ResetComPort are exported-style names and stay. I'll search the project for each old name to catch callers in files I'm not editing by hand.

No new test is needed because nothing observable changes. The existing suite has to build and pass unchanged: WaitTimesOutAndLeavesTheProgramRunning, plus the window tests under the framing window manager and without one. Those tests already cover timeout, leaving a program running, reaping, finding a window and the close request. A build with shadowing warnings enabled would be the useful extra check, to confirm that none of the new lower-case names is hidden by a parameter or local.